The two till benchmark programs, sale and scan, each carry their own copy of the same start-up. Each has a prompt that prints messages to the terminal instead of waiting for a person, copies the delivered records and settings databases into a private folder beside the build, registers the data sources, and fills in a cashier's settings. The copies are starting to drift, and both call a window method directly to remove lines. I want both programs to share one setup that behaves the same in each, and to remove lines the way a cashier does, by pressing Delete in the sale list.

Right now the sale benchmark's `main` does all of its own preparation. It installs a local `TerminalPrompt` that answers Yes to everything and echoes the text to stderr. It makes a `bench-sale-XXXXXX` folder under the build directory, copies `Quillbook.qmbk` and `Quillmarch.qmst` into it, makes both owner read/write, and registers two DSNs through `DataSource::setUp`. It also builds an `AppSettings` with a cashier name and `ordinaryPower()`. The scan benchmark repeats nearly all of this with its own folder prefix and DSN names. Only small details differ, such as the sale program also registering a separate `QmBenchRecords` DSN for its raw SQLite and ODBC measurements. That duplication is what I want gone.

I'll move the whole thing into one shared helper that both programs include and construct with a label, "Sale" or "Scan". It has to report whether setup succeeded, so `main` can still return 1 when the delivered databases are missing. It has to hand back the settings by reference, since `thousandthLineInTheWindow` and `SalesDialog` take `AppSettings &`, and expose the records file path. It also has to keep doing everything the local code did: install a prompt that never blocks, keep the folder on the same disk as the build so timings stay realistic, and keep `ordinaryPower()` so nothing is remembered per line. A shared base class or a macro would also remove the duplication, but a small object whose lifetime spans `main` suits the temporary folder best. The folder must live until the benchmarks finish.

In the sale program I'll stop registering a separate records DSN. The raw measurements will use `settings.recordsDsn` and the helper's records file, so the raw figures and the window figures run against the same data source. That only works if the helper registers the records DSN itself, not just the settings one. The old code left that registration to the window's session, so I need to check this in the helper. Then `saveSale` and the other raw paths can use it before any window opens. The includes for `AppSettings`, `Prompt`, `DataSource` and `QFile` go, and `QTest` comes in.

The second part is how lines get removed. Both programs call `window.deleteLines()` after `selectOnly(...)`. With the window's code being split into smaller setup and connect steps, that method is an internal detail that the benchmarks should not lean on. It may not stay reachable at all. I'll send a Delete key click to `saleList()` instead. That also measures what a cashier actually triggers. The catch is whether Delete on the list really reaches the deletion path, through `SalesKeyFilter` or the list's own key handling. It must also not be swallowed when the window is offscreen and not focused. If removal asks for confirmation, the helper's prompt must answer Yes, as the old one did.

Those edge cases largely guard themselves. The sale loop aborts unless the sale holds exactly 1000 lines after each add. So if a Delete press silently does nothing, the next round finds 1001 lines and the program stops rather than reporting numbers from a growing sale. The scan loop only deletes when `rowCount() > 0`, so a failed delete there would show up as a creeping list. That is less loud, so I'll watch it on the first run.

To verify, I'll run both benchmarks and confirm they start and exit cleanly. Both temporary folders must be removed afterwards, and the figures should stay in line with before. A unit test in the window suite should pin down that Delete in the sale list with one row selected removes exactly that row. Both benchmarks now rely on that behaviour rather than on a method call.